Scenario variables that refer to one another can make their values grow without bound. If each variable is a list of 32 references to the one before, every level multiplies the size by 32. Five levels would need tens of gigabytes, yet the evaluation budget does not stop it, because building such values takes few steps. Large joined texts, and lists of them, also escape the limit. Such a scenario should be refused with the usual "Expression budget exceeded" format error. Ordinary scenarios of tens of thousands of elements must keep working.

Today scenarioVariables evaluates every variable under one shared budget, and failures reach the caller as FormatError. The budget appears to count evaluation work rather than the size of what is produced. A {"var": ...} reference costs almost nothing to evaluate, but it probably yields a full copy of the referenced value. So a list of 32 references to a 32-element list is cheap to compute and large in memory, and stacking such levels multiplies the size. Texts behave the same way: a join over many items with a long separator builds a large string in few steps.

I could cap reference depth or cap list lengths, and the code suggests both. A depth cap would reject harmless long chains and still allow a wide fan-out at one level. A per-list length cap misses the multiplication, because each list holds only 32 items. Charging the size of every produced value against the same budget catches both cases. That means counting elements copied into lists and characters written into texts. It also keeps one failure path and one message, "Expression budget exceeded", which callers already handle.

The tests need to pin several things. A five-level chain must fail with exactly that message, and not succeed or fail some other way. Two levels, about 33,000 elements, must still evaluate, and v2 must come back as a 32-element list. For texts, one join of 40 references to a with a 5,000-character separator must evaluate, and its result length of 40·3 + 39·5,000 + 2 confirms the text is really built. A list holding that join 100 times must throw FormatError. Each copy is within limits, but their total is not.